Dragging out an unfilled rectangle, or moving a pen stroke in a long curve, repaints far more of the view than it needs to. Each pointer move merges everything the work covered before and after into one bounding box, so a hollow rectangle's whole interior, or the span between two separated bits of damage, is rendered again every move. On large pictures this makes drawing feel sluggish. Each move should redraw only the pixels that actually changed, such as the four sides of an outline, while the result on screen stays identical.

Today `Editor::Damage` folds everything it knows about into one `QRectF`: the tail of the mark being drawn, each selected mark's bounds and any dragged rectangle, all widened by 2. `mouseMoveEvent` unions the damage before and after the move and passes that single rectangle to `InvalidatePicture`. That method maps it to device pixels, ORs it into `m_dirty`, which is also a `QRect`. `RenderInvalid` then renders the whole of that box through one `WindowDC` and calls `PaintMarks` with the same box. Because a union of rectangles is its bounding box, a hollow rectangle's outline turns into its full interior. Separated pieces of damage also pull in all the space between them.

The cure is to keep the pieces separate all the way down. `Damage` will return a list of rectangles, and for an unfilled rectangle it will give four strips of the outline's width plus 2 instead of the box. `InvalidatePicture` takes that list, clips each piece to the surface, skips empty ones and accumulates them into a `QRegion` `m_dirty`. `RenderInvalid` then walks the region's rectangles, opening a `WindowDC` per part so the renderer only touches those pixels. It hands the whole region to `PaintMarks`, which clips with `setClipRegion` rather than `setClipRect`. I could just keep a `QRect` and compute tighter boxes, but a box cannot describe an outline. A region is the natural type, and Qt already merges and splits it into rectangles for me.

Some things follow from this. When `m_bInvalid` is set, the area is the full surface as a one-rectangle region, so that path behaves as before. `Editor::Paint` currently culls marks using `clipBoundingRect`. That would still work, but it would paint marks lying inside the hole of the region, so it should read `clipRegion()` and test each mark's aligned bounds against it. The header needs `QRegion` included and the new signatures. The benchmark that drives `InvalidatePicture` must build a list, and I'll make its pen case move round a circle a few pixels at a time, so the bounding-box cost actually shows up. A per-part `WindowDC` means rendering setup runs once per rectangle. Many tiny rectangles could cost more than one larger one, which the benchmark should reveal.

Tests should pin down two things. After dragging a hollow rectangle, the surface must match a full repaint, with no stale pixels at the corners where strips meet or just inside the old outline. And the region marked dirty should exclude the interior. Pen strokes and moving a selection should also still leave no leftover trails.